When a video is deleted, everyone's viewing history still holds entries for it. On data that existed before ids became AUTOINCREMENT, the migration that made the switch counted on from the largest id still left in each table. The newest deleted video's id can therefore be handed to the next uploaded video, which then shows up in the history of someone who never opened it. Deleting a video should clear every user's views of it. Existing data should be repaired so that no id a row still names goes to a new item, and no history row points at a video or post that is gone.

Today the schema is a list of named steps. One of them, in the neverReuseIds area, gives the tables in kTablesWithIds AUTOINCREMENT. When that step ran, sqlite_sequence started from the largest id left in each table. The recent_views table names a video (kind 1) or a post (kind 2) through item_id, and SQLite does not enforce that reference. Video deletion, deleteOwn in the videos code, removes comments and favourites but not views. So a history row can name a video id that is larger than anything left in videos, and that id gets reused. Posts already forget their views, as the test comment says, so videos are the gap.

I see two fixes, and I need both. Going forward, deleteOwn should call centre::forgetViews for each video inside the same runDeletion transaction, so the views go with the row or the whole deletion fails. The header comment on deleteOwn has to say that every user's views are deleted too. For data already on disk I add a new step at the end of the list, "gone-items-forgotten", as a function step. Editing the AUTOINCREMENT step would not work: servers that already ran it would never run it again. A new step covers data taken over now and data taken over by the previous server alike.

The step's order matters. For each table with ids, I first find the largest id any row names. That means the table's own max(id), every foreign-key column that points at its id (read through sqlite_master joined with pragma_foreign_key_list, where the target column is 'id' or defaults to it), and the loose references I list by hand for recent_views with kind = 1 → videos and kind = 2 → articles. If that number is above the stored seq, I raise seq, or insert a sqlite_sequence row when there is none. Only after that do I delete the loose rows whose item_id is not in the target table. Deleting first would throw away the very evidence that the id was used. If a read fails I return -1 and report an error, so the step does not go on with a partial picture. One case cannot be fixed: a newest item that was deleted along with everything naming it, before ids were kept, leaves no trace. I state that in the comment rather than pretend otherwise.

Edge cases. max() over an empty table gives NULL, which I read as 0 through integer(). The sequence is only ever raised, never lowered. A table without a sqlite_sequence row gets one inserted. The seq query has to close before the update, hence kept.close(). I also need <algorithm> for std::max.

Tests. In the deletion test, after a view of the second video, the count of kind-1 views for it should be 1, and 0 after deleteVideo. A new OldData test sets up a video 3 viewed in recent_views and then deleted. It copies the data folder and, on the copy, runs every step before this one, asserting the videos seq is 2. For both folders it should then check that the next video's id is above 3 and that the stale history row is gone.